The widget test runner's setup comment about isolating settings is vague: it mentions "a panel shown" without naming what is actually being kept apart. The temporary config directory's name also doesn't match the cache directory's name. The comment should say the viewer's saved settings never carry over between test runs, and the directory name should be consistent.

In main, the test runner makes two temporary directories with mkdtemp before it creates the TesselApplication. The first goes into XDG_CACHE_HOME and the second into XDG_CONFIG_HOME, and each is used only if mkdtemp succeeds. The comment above the config one reads as if the only concern is a single setting following the user. The real reason is broader: any settings the viewer keeps would otherwise persist and leak into the next test run. The template "velora-widget-settings.XXXXXX" also sits oddly next to "velora-widget-tests.XXXXXX" and the XDG_CONFIG_HOME variable it backs.

I'll rewrite the comment to say that directly and rename the template to "velora-widget-config.XXXXXX" to match the variable. Behaviour stays the same. The mkdtemp call, the ownConfig flag and the setenv still work as they do now, and the template still ends in the six X characters that mkdtemp needs. Whatever uses ownConfig later, probably cleanup, doesn't depend on the name but is still worth a quick look. No new test is needed.